The knockout routine's name says nothing about what causes the knockout, even though it only runs when a hit drops a player's LIFE to zero or below. The name should say that the knockout comes from a hit, so it won't be confused with knockouts from other causes.

Today HitPlayer adds the power gain and then checks p.LIFE. If LIFE is at or below zero it calls KnockOut(p, o, h), and otherwise it calls Flinch. KnockOut takes the AttackObject and MotionHeader that landed. It sets the player to PSTATE_BOUNCE, zeroes LIFE and sets jumpf, and it takes the attacking object as a parameter. A bare "KnockOut" reads as the one general way to knock a player out. That gets in the way if other parts of the project need a knockout that has no attack object behind it, such as a timer or a scripted event. I'm renaming it to KnockOutByHit so the name says it needs a hit.

This is a rename only. The body, the parameters and the condition in HitPlayer all stay the same. I still need to search the rest of the project for other callers or declarations of KnockOut, such as a header or other hit paths, and update them too, or the build will break. A test needs no new cases. Existing tests of a lethal hit should still show PSTATE_BOUNCE, LIFE 0 and jumpf 1, and a non-lethal hit should still flinch.